The countdown window's breakdown ignores which units the countdown is set to show. When a unit such as years is hidden, its time should roll into the next shown unit (months, say), but the window still splits the span as if every unit were on.

In m_clsCountdown_DataChanged the window copies the save settings (file name, format, save-to-file) from countdown into counter, then sets the event date. It never passes the IntervalYears, IntervalMonths, IntervalDays, IntervalWorkDays, IntervalHours, IntervalMinutes or IntervalSeconds choices. So counter probably keeps whatever unit set it already holds, and the figures it produces don't match what the countdown displays. A hidden unit's share is either lost or shown in the wrong place, when it should be counted by the next unit that is shown.

The fix is to copy all seven interval flags before setEventDate. Setting the event date probably triggers the recount, so the flags have to be in place first, or the first result is computed with stale units. I copy each flag one by one, as the neighbouring settings already are, rather than reworking how the window and counter share state.

Tests should pin the counter's split with years off, where the months absorb the years. They should also cover month-end starts such as the 31st or 29 February, where a whole month or year does not fit.